Opening a file that starts with a UTF-8 mark currently reads it as a document straight away and only warns afterwards that the text may not read right. The user should be asked up front whether to import it into the open document or open it as a document anyway, because opening it as a document can garble the text or drop parts of it.

Today the test opens a UTF-8-marked file with the host answering Ok, and the single message it expects mentions "UTF-8". That is the after-the-fact warning. I want the open to peek at the file before the save question. If the file looks like UTF-8 text, or its name matches an import format, the host asks with three buttons: import, open as a document, or cancel. Opening as a document then says nothing more, because the user has already been told.

In this test I answer Open and still expect exactly one message containing "UTF-8". I also assert that its buttons are ImportOpenCancel, so the message is pinned as the question and not a leftover warning. That needs the new Import and Open answers and the new button set in the host enum, and the Qt box has to map them. The partial-read warning earlier in this test and the UTF-16 refusal after it should behave as before.